In the strided-planes test for QvYuv2RGB, the inner loop puts the alpha-byte skip and the pixel assertion together in a single guarded statement, so the comparison is awkward to read. I want the alpha skip and the color check to be plainly separate while the test still checks exactly the same bytes.

The test StridedPlanesGiveTheSamePicture converts the same picture twice, once into a packed buffer and once into a strided destination. It then walks every byte of each row up to w * 4. Every fourth byte (c % 4 == 3), the alpha channel, is excluded from the comparison. Right now that exclusion is an `if (c % 4 != 3)` guarding an ASSERT_EQ with a streamed message, all on one line. That is hard to scan, and an unbraced `if` around an assertion macro is a form I'd rather not leave around.

I'll change it to an early `continue` when c % 4 == 3, followed by an unconditional ASSERT_EQ with the same row/column message. This keeps the set of checked bytes the same: the R, G and B bytes are compared, and alpha is not. The padding check after the inner loop, which requires bytes from w * 4 up to ds to stay 0x11, is unchanged. No other code needs to change. The test should pass or fail exactly as it does now.